The config command can only set two of the connection numbers kept beside the setup's values in "General": MaxConnections and IdleTimeoutSeconds. Each is also special-cased by name when saving. The new send time-out and the cap on automatically admitted devices cannot be listed, read or set at all. MaxConnections also accepts values up to 100000 when set, yet loading ignores anything above 65535. So a value that was accepted can silently have no effect. Every such number should be listable, gettable and settable, with one range used both when setting and when loading.

Right now ConfigCommands::Set saves the setup's settings and then opens "General" itself. It compares key->name against "General/MaxConnections" and "General/IdleTimeoutSeconds" and writes the matching field as a number. Adding the send time-out and the auto-unit cap this way would mean two more string comparisons here, plus more hand-written entries in the key table. Each entry would carry its own bounds, and those already drift from the loader's. Instead, each of these numbers is described once, by name, field, low and high bound, and help. Both the key table and the loader are built from that description, and a key made from one points back to it. Set then only checks whether the key has a limit and hands it to a store helper that writes that single value, inside the same transaction.

Because the key names are now composed strings, I also adjust the printf in List and the error prefix in Set to use key->name as a std::string. A test should set each limit, reload it and read it back. It should check that a value just outside the range is rejected with the key name as prefix, and that MaxAutoUnits accepts 0, whose lower bound is zero. It should also check that the listing still places the limits before the MP3 values.